When the module refuses a read, or a reply comes back with the wrong number of words, the backend now clears that block's fields so that nothing unread looks like real data. Examples are an empty serial number, "Error" voltages and an unknown temperature lamp. The random-record robustness test still expects failed reads to touch only three blocks and short replies to touch nothing, so it would reject this behaviour. The test should instead accept any block showing as unknown, and still fail if a bad record ever produces a value that looks real.

In decodingSurvivesRandomRecords the check splits bad reads into two cases. When error is non-zero, a changed property is accepted only if it is on a small per-address list: voltageValues for 50567, temperatureThresholdValue for 50573 and temperatureStatus for 50574. When length is less than needed, nothing may change at all. A reply longer than needed, with no error, matches neither branch and goes unchecked. The backend now treats a reply with the wrong word count the same way as a failed one, and it empties every field of the unread block. That includes things like serialNumber, installationDate and the new known flags, so the old expectations no longer hold.

I could extend the per-address list to name every property of every block. That would copy the backend's block layout into the test and break each time a field moves. The rule the backend promises is simpler: an unread block only ever shows "unknown". So I will add a helper that recognises the unknown forms. For a bool that is false, for an int it is -1, for a string it is empty or "Error", and for a string list it is a list whose every entry is empty or "Error". It uses std::all_of, which means including <algorithm>. Any other type counts as known, so a property of that kind changing after a bad read fails the test. The bool rule is loose, since a lamp switching off passes, but a lamp switching on still fails.

The branch condition becomes error != 0 or length != needed, which covers both short and long replies. I keep the two explicit checks: the voltage block must read "Error" three times, and the threshold must be -1.